When every washer in a plant is disabled, the plant window closes by itself a few seconds after start. A disabled washer's thread ends on its own soon after starting, and its end is taken as the last thread ending. Such ends should never close the window. They should still count as live threads while they run, and during a deliberate close every end must still count.

Right now ThreadTerminated decrements liveThreadCount_ for every counted thread. It calls owner_.CloseWindow() once that count reaches zero and no restart is under way. A disabled washer's thread quits shortly after CreateSlotThread starts it. If all washers are disabled, liveThreadCount_ drops to zero and the window closes with nobody asking. I can't just leave these threads out of liveThreadCount_, because LiveThreadCount should still include them while they run. So I'll have the thread carry a property meaning "ends on its own", read with thread->property. Next to liveThreadCount_ I'll keep a second counter, closingCount_, which counts only the threads whose end may close the window. The window closes when closingCount_ hits zero and the ending thread is not one of the self-ending ones.

During a close (closing_), every end has to count, or the close would stall. So in that case the test stays liveThreadCount_ == 0. ForceThreadsEnded must also reset closingCount_. Before decrementing I guard with closingCount_ > 0.

The test makes two washers, with washer 1 marked as ending on its own. Stopping washer 1 brings the live count to 1 with no close. Stopping washer 2 brings it to 0 and gives exactly one close.